The header list and the name/value list each carry an identical copy of the same line-storage code: counting, indexing, iteration, adding and clearing. Fixing or extending that code means editing both copies and keeping them in step. The shared behaviour should live in one place, and both classes should keep working exactly as they do today for their callers.

TIdHeaderList holds a private std::vector<std::string> lines_ and defines one-line accessors over it: Count, Empty, operator[], Lines, begin/end, Add and Clear. TNameValueList repeats that block and that member word for word. Their only real differences are in the lookup methods, AddStrings and Text. For the header list these are IndexOfName, the value lookup and SetValue keyed on ":"; for the other list the key is "=", and it has a Text join. I plan to move the common storage and accessors into a base class in a header of its own, and have both classes derive from it publicly. That keeps every existing call such as list.Count() or a range-for over list source-compatible. I prefer this to composition with forwarding methods because forwarding would just recreate the duplication.

The remaining methods, AddStrings and SetValue among them, touch lines_ directly. The base therefore has to expose the vector to derived classes, either as a protected member with the same name or through a mutable accessor, and those .cpp files need a look. Tests should pin down that Count, indexing, iteration, Add and Clear behave the same through both derived types. They should also check that SetValue still replaces in place and otherwise appends.